Exporting a grid to CSV fails, or lands somewhere odd, when the user has no desktop folder. This happens on a new account, a server or a minimal desktop. In that case the file should go to the home folder, as the desktop itself does, and the export should still work. The message should then name where the file was actually saved.

Today DesktopFolder() returns the override if one is set. Otherwise it returns QStandardPaths::writableLocation(DesktopLocation), cleaned, and it never checks that this path exists. When there is no Desktop directory, the export path points into a missing folder, and the write probably fails with the "no such folder" error. The desktop's own convention is that the home folder stands in for a missing desktop. So I check QFileInfo(desktop).isDir() and fall back to QDir::homePath(), still cleaned. I keep the override path exactly as it is and do not check it, so tests and callers that set a folder on purpose see no change. I check rather than create the folder, because making a Desktop directory the user never asked for would be intrusive.

The export code also has to change. Its prompt says "your desktop", which would be wrong after a fallback. It should compare the folder it used with the cleaned home path and show the native home path instead. A test should point HOME and XDG_CONFIG_HOME at a temporary directory with no Desktop and export once. It should check that the file lands in home and the prompt names home. Then it should create Desktop, export again, and check that the prompt says "your desktop".